Every caller that loads a volume has to repeat the same check itself. It calls ByteVolume::Load with a code and a message out-parameter, then tests that the code is LoadOk or LoadCloseFailed before it may treat the load as successful. The fuzz helpers, the batch spectrum tool and both GUI windows each copy this test. It is easy to get wrong, and it drifts whenever a new outcome is added. Loading should hand back one result that carries the code and the message and can say by itself whether the volume was loaded.

Right now the fuzz helper header takes a raw int32_t code and a separate message. Trace prints both. CheckLoadResult first checks that the code is one of the four documented values. It then treats anything other than LoadOk or LoadCloseFailed as a failure and requires that the volume snapshot is unchanged in that case. The other callers spell out the same two-code test. That test is really the definition of "loaded", and it lives in several places.

I'm moving callers to a reading entry point, ReadVolume, that returns a VolumeReadResult with Code, Message and a Loaded() predicate. Loaded() holds the rule in one place. Returning a struct is better than keeping the out-parameter and adding a free helper, because the code and message can then never be separated from each other. In the fuzz header, Trace and CheckLoadResult take the result by const reference. The undocumented-code check stays on read.Code. The "failed Load changed the volume" check now keys on !read.Loaded(), so LoadCloseFailed still counts as loaded and a warning message is still allowed. Loaded() has to match the old two-code test exactly, or the fuzz invariants would shift without anyone noticing.

The raw loader is also changing to work from bytes the probe has already read rather than reopening the file. So the fuzz targets that call these helpers need to switch to ReadVolume and pass the result through. Tests should pin down that each file is opened only once, probably with the inotify open counter. They should also check that a file shorter than the 12-byte header is rejected with the volume untouched, and that voxel bytes taken partly from the probed head and partly from the file read back correctly.